Tests that build the form over a real printer library leave the address field at its default, 192.168.123.100. A simulated press could then send traffic to a real device on the tester's network. Every such test should instead point at an address that cannot reach anything.

LoadedForm builds the form over either the recording hooks or a caller-supplied library. It then runs Form_Load and leaves Text1 holding whatever default the program loads, 192.168.123.100. With the recording hooks that is harmless, because nothing leaves the process. When `other` is given, though, the library is real, and any test that presses a button could reach that host. I want the present address overwritten only in that case, right after Form_Load, so the load behaviour itself still runs untouched. 127.0.0.1:1 is on loopback and on a port that should refuse connections, so a press fails fast without touching the network.

Tests over the recording hooks keep the default, which they may be asserting on. The other front ends need the same guard. The Win32 fixture sets the window text and the Qt fixture types over Text1 before showing. A test here should pin down that, over a real library, Text1 reads the loopback address after construction.